Amounts typed as people usually write them ("Rp 2.500.000,00", "2.500.000", "2500000,-") cannot be turned into a whole-rupiah number reliably today. The wanted outcome is a strict reading that yields the plain digits. Anything ambiguous, negative or fractional should be rejected rather than silently mangled.

The header already offers HanyaAngka, which keeps only the characters '0' to '9'. That is too loose for reading an amount. "1.000,5" would become "10005", "2.50.000" would pass, and a leading minus would vanish. So I want a new declaration next to it that returns std::optional<std::string>. The result holds the digits without leading zeros, with "0" for zero, and the function returns nothing for any text it cannot read exactly. I leave the digit-count limit to callers, since they differ.

In the implementation I trim blanks and tabs and accept an optional "Rp" prefix in any case, with an optional "." after it. After a comma the only decimal parts allowed are "-" or all zeros. Dot grouping requires a first group of 1 to 3 digits and then groups of exactly 3. Tests should cover "Rp. 2.500.000,00", "000.000" giving "0", and "007" giving "7". They should also check that "2,500,000", "1,", "1.", ".100", "-2500000", "Rp" and the empty string are all rejected.